The include blocks in our test sources are out of order. System and Qt headers are scattered across several groups, and project headers are listed in no set sequence. This makes the lists hard to scan and invites merge conflicts. We want one consistent, alphabetized layout across the test files so that includes are predictable and stay tidy.

This app test file currently splits its angle-bracket includes across two runs. QDockWidget, QPointer and QScreen come first. Then come fcntl.h, sys/stat.h, unistd.h, gmock and fstream in no particular order. Then QImage, QTimer and the standard library headers. The quoted project includes are also unordered: the layout form probe sits in the middle, and the app/ rules headers come after project_document.h. I want a single sorted block of angle-bracket headers, then a blank line, then a single sorted block of quoted headers. That is plain lexical order, so "app/…" comes first and "tests/layout_window/layout_form_probe.h" comes after "tests/app/app_fixture.h".

The same convention applies to the sibling tests. There, a rules header included first on its own line moves into the quoted block, after the system headers. This file has no such leading self-header, so only sorting applies. No header is added or dropped, only moved. Compiling this file, and the other touched files, is the check. It should show that no include depended on its old position.